Sample lookups currently keep a vector entry for every sample and rebuild each sample's start time before every query. Long media, such as packed sound with very many samples, becomes slow and memory-heavy to edit, flatten or search. Finding the samples a stretch of media time needs should work straight from the media's sample table.

Today `SamplesNeeded` takes a `starts` vector that callers build with `SampleStarts`: the start of every sample plus the media's end. Its `SampleRun` holds `size_t` indices into a per-sample vector. Callers such as `KeepShownSamples` also mark a `shown` flag per sample and total the dropped time per sample. So every edit costs time and memory in proportion to the sample count. Since the samples are moving to a table with `Count()`, `Duration()`, `Find` and `FirstStartingAt`, building `starts` would throw that saving away. I am dropping `SampleStarts` and the parameter, and letting `SamplesNeeded` query the media directly. The run indices become `uint64_t` to match the table's counts.

The contract has to stay the same. The run backs up to the preceding sync sample, covers samples shown by decoding or display time, and gives first == stop when nothing shows. Packed sound needs whole packets, which the comment now says. Callers probably all need rewriting to work with runs rather than index lists: the flattening code that builds runs from the edits and merges them, `SampleMover::FindRun`, and the range search. Tests should check sync back-up, packet rounding, empty stretches, an edit reaching the media's end, and dwells.